Listing a dataset from Python silently drops zero-size objects. When I archive a prefix, I need every object in it, empty ones included. I want a way to ask the list call to include them. The default should stay as it is, and directory placeholder keys ending in '/' should never be listed.

Today the Python list binding takes only bucket and prefix and calls DataSet::list, which builds a KivListIterator from the fast-list config. Zero-size objects are skipped by default, and a caller that archives a prefix cannot get them. The new behaviour is wanted from the binding, so the flag has to travel through DataSet::list and new_kiv_iterator into the iterator. Adding another positional bool to a constructor that already takes bucket, prefix, fast, concurrency and worker would be error-prone. I'll bundle these values into an options struct with designated initializers instead.

In Python I'll expose keep_empty as keyword-only with default false, so existing calls keep working and nobody passes the bool by position. The docstring should say that keys ending in '/' never appear, even ones with data. A test should cover plain and fast listing, with and without keep_empty, including nested empty objects, a mkdir placeholder, and a non-empty key ending in '/'. It should also check that an empty object reads as a zero-size buffer, not as an error.